Hedges's unbiased d is always corrected with the calculator's own bias factor, a four-decimal table that only goes up to 50 degrees of freedom. Callers who need the exact correction at any df cannot get it. Offer it as an option, keeping the table as the default.

Today `ComputeAll` sets `r.BiasFactor = BiasFactor(r.DF)` and multiplies Cohen's d by it. That factor is the window's four-decimal table up to 50 df, so past that range, or wherever more precision is wanted, the result cannot be exact. I'll compute the exact factor as Gamma(df/2) / (sqrt(df/2) · Gamma((df−1)/2)). I'll use Boost's `tgamma_delta_ratio` for the gamma ratio rather than two `tgamma` calls, because separate gammas overflow at large df while the ratio stays finite. The exact factor is defined only for df of 2 and above, so below that it returns NaN.

I'll add a correction choice to `ComputeResults`, defaulting to the table. That way `Pressed` and every other existing caller keep their current numbers bit for bit. The choice is threaded into `ComputeAll`. It only matters in `AllResults` mode, since the other modes never compute Hedges's d. To let other callers show values computed with the exact correction, I'll pull the result rendering out of the `Pressed` constructor into a free `ShowResults(mode, values)`. The constructor then uses it too. Tests should check that the default output is unchanged and that the exact factor matches the closed form at small and very large df. They should also check the NaN below df 2.